When a match ends with a jackpot win, the pot is sometimes credited to the wrong player. This happens after the Score screen re-sorts the table, or when a loaded match marks no player, or several, as active. The pot must always go to the player who actually won it.

Right now StopGame calls EnterScoreScreen, which re-sorts the table. Only after that does it pay the pot to m_nActivePlayer, assuming the winner's column is the active one. That assumption fails for a loaded match where no player is flagged active, or where several are, so the pot lands on an arbitrary column. Before the re-sort, p is the winner's column. I want to record it in a new member, m_nJackpotColumn. It will be -1 when no payout is due. It gets set before SetScreen and EnterScoreScreen: to p when m_bJackpotWon is 1 and to -1 otherwise. It is reset to -1 after the payout.

I'd rather not recompute the winner after sorting, for example by matching scores, since ties could make that ambiguous. Instead SwapPlayers, which the sort probably goes through, will move m_nJackpotColumn along whenever i or j equals it. A test should load a match with zero or multiple active flags, trigger a jackpot, and check that doc.m_lAllGames rises by the pot for the right player after sorting, with the pot reset to 0.